The MA57 test helpers each carry a private copy of the sparse-pattern type, the random pattern generator, the random matrix type, the near-equality check and the stream-capture class. Those copies should go, and the helpers should use the shared test library instead. Existing tests must keep compiling and keep checking the same report output.

The analysis helper header defines its own Pattern, RandomPattern and a Capture class. Capture holds Lines(), text() and a static Pad12 that right-aligns an integer in 12 columns. The solve-side header has its own Near, Matrix and Kind. The dalvex_test library (random_sparse.h, stream_capture.h, near.h) already provides these, so I am switching the headers over with using-aliases. Because of the aliases, most test code keeps the same spellings, such as Pattern, Capture, Matrix, Kind and Near. The one catch is Pad12. It was a static member of Capture, and after Capture becomes an alias of dalvex_test::StreamCapture, Capture::Pad12 probably won't exist. Pad12 is specific to this report format, so I am keeping it as a free inline function in ma57test.

That means every call of ma57test::Capture::Pad12 has to become ma57test::Pad12. That includes the exit-report check for INFO(8) at level three, and other tests that use Pad12 probably need a look too. The expected strings are unchanged, so these assertions still check the same column layout.